In the browser window, the menu bar misbehaves when it is used from the keyboard while the mouse pointer rests on or near it. Opening a menu with F10 can make it close itself and open another one. The window can then end up in a state where every key and click goes to a hidden menu, so the whole window stops responding. Pressing Right to move to the next menu can make two menus open and close each other in turn.

What is wanted: a menu opens only when the user asks for it. While a menu is open, moving the pointer over another item should still switch to that item's menu. Clicks, F10 and the arrow keys should keep working as they do now.

A second problem: after a menu closes, the keyboard stays on the menu bar item. Letters there go nowhere, and Space or Return reopen the menu. Unless the chosen command moved the keyboard somewhere, it should go back to where it was before the menu bar took it, or to the page if that place is gone.

Today the window's only defence around the menu bar is keepKeyboardOffHoveredMenuBar_. It watches the focus-widget property. When the keyboard lands inside the GtkPopoverMenuBar with no menu open, it puts the keyboard back where it was, or unsets focus. The menuOpen helper supports it by scanning each item's children for a mapped GtkPopover. Nothing touches how the bar opens menus, and nothing runs when a menu closes.

The root cause sits in GTK 4.8's menu bar. Each item has a motion controller whose "enter" handler opens that item's menu whenever a menu is already open. GTK also emits crossings that no pointer made. Opening, closing or grabbing a popover replays crossings from the pointer's last position inside a menu, read in the window's coordinates, and from the grabs themselves. So a menu being opened from the keyboard can close itself and open a neighbour mid-show. GTK then finishes the first show by handing the grab to a popover that is already hidden and never releases it. After that, every key and click goes to the hidden menu. The same synthetic entries make Right flip two menus back and forth when the pointer sits on the bar.

Filtering synthetic crossings inside the existing focus handler won't work, because the damage happens in the enter handler before any focus change. I'll instead strip the bar's own "enter" handler off each item's motion controller. It is the one connected with no user data, so I can use g_signal_handlers_disconnect_matched on the signal id with data NULL. Then I'll reimplement pointer following myself, from real motion only. I add a motion controller on the bar with propagation limit NONE, since while a popover holds the grab the events reach the bar through it. I accept only GDK_MOTION_NOTIFY events whose surface is the window's own, because only there are (x, y) the bar's coordinates. I also skip repeats of the last recorded position, so a replayed event at the same spot does nothing. If a menu is open, I pick the widget under the point, walk up to the bar's direct child, and activate it if it differs from the open item. menuOpen becomes a wrapper around a new openItem that returns which item is open.

The bar does not exist at construction; GTK builds it when the window is realized. So I hook signal_realize, find the bar by recursive search, and keep it in menuBar_. The bar == menuBar_ check guards against adopting it twice. While walking the items I also connect each popover's closed signal. A chosen command runs only after the menu closes, so I defer the focus return to an idle callback. That callback, returnKeyboardAfterMenu_, does nothing if a menu is open again or if the focus has already left the bar. Otherwise it restores the weakly referenced previous widget, using grab-without-selecting for GtkText so typed text is not selected. If that widget is gone, it asks view_ to focus the content.

The header needs menuBar_, the last pointer coordinates, a vector of ScopedConnection, and the idle connection. The destructor must disconnect the idle callback and clear the menu connections before the weak ref and view go away. The comment on keepKeyboardOffHoveredMenuBar_ should say the items no longer follow the pointer in.

Tests should use real X events. Open a menu with F10 while the pointer last rested over a menu, and check it stays open and keys still reach the window afterward. With the pointer on the bar, press Right and check exactly one menu is open. With a menu open, move the pointer onto another item and check its menu opens. After Escape or a chosen command, the keyboard should be back in the address field with its text intact. The test helpers will need to locate points inside popovers, which have their own surfaces, and to keep a menu raised above the window during a server grab.